Every way to play (training, the draw of the day, a level's series, a duel, club play by a code) has its own start button. Today the window wires each of these buttons by hand. It decides for each one whether it is enabled and what it says ("Arrêter", "Duel", "Partie par code"), and it builds the summary panel itself, with a separate branch for duels and for codes. Adding a way to play means editing the window in several places. I want the window to treat all the ways to play alike and show whatever the game reports. Behaviour and wording should stay as they are.

Right now the window asks the game many mode-specific questions. RedessineJeu enables BTjour through PeutJouerTirageDuJour and BTduel through PeutCommencerDuel, and it sets BTduel's caption from MsgDuel. It flips BTstart between MsgArreter and MsgCommencer using a cached serieMontreeEnCours_. It decides "Partie suivante" by OR-ing the series, the duel and the code regime. RedessineCompetition does the same for BTstart and BTcode. TitreEtLignesDuBilan picks apart duels and builds a summary from the manche, adding code lines, the mark, the time and the replay note. So the game's knowledge of its regimes has leaked into the widget code.

The root of it is that the game exposes each regime separately instead of running one flow. With regimes now made from a catalogue and started or stopped uniformly, the window should loop over that catalogue. I'll have a RedessineFacons that walks FaconsDeJouer(), finds each button by its object name with findChild, and applies the BoutonDeFacon returned by jeu_->Facon(name): enabled state and caption. The alternative is keeping per-button branches and adding a generic "in progress" query. That would still force the window to know every button's texts, so I'm not doing that. The buttons differ only in data, so data should drive them.

The caption needs care. An empty text means the button keeps whatever it has. Otherwise I set it only when it differs from the last value I applied, and I keep that value in a "texte" dynamic property on the button. That avoids renaming widgets on every redraw, which matters because a rename reaches the desktop's accessibility layer. A missing button is skipped rather than crashing. RedessineFacons goes first in Redessine so the captions are current before the rest.

The summary becomes jeu_->BilanAffiche(), returning a title, lines and a "large" flag. DisposeBilan now takes that flag instead of "is a duel", and its member is renamed from duelMontre_ to bilanLarge_. The geometry and the hidden games list stay exactly the same. The "Partie suivante" caption now follows jeu_->SerieEnCours() alone. The game has to answer true for a level's series, a duel and a code, so that still needs a check in the game. The titreBravo_ title and the recap assembly move out of the window; I need to confirm the game reproduces the time-out title and the "Rejoué : ne compte pas" line.

Many pass-through accessors on the game go away, so the window reads the parts directly. It uses aides() for the coach, solutions, hints and calculator. It uses competition().serie() and competition().NiveauAffiche(), and bibliotheque() for generation, the model and the file name. ReglagesDeSerieModifiables becomes serie.ReglagesModifiables(). The header must lose the old members (serieMontreeEnCours_, duelMontre_, TitreEtLignesDuBilan) and declare RedessineFacons. The .ui button names must match the catalogue's names.

Tests should drive the game the way the window does, by button name, as JeuDeTest::Lance("BTcode", code) does. They should check SerieEnCours, FeuilleDeSerie and the last lines of the summary, for example "Tirage 1 sur 3", "Résultat : 321", "10 points". They should also pin that a button's caption changes to the stop text while its series runs and goes back afterwards, and that buttons are disabled while another series is under way.